When saving the drive's parameters to a file, the save dialog opens with an empty name, so users must type a name every time and end up with inconsistent or uninformative ones. The dialog should instead offer a ready-made name built from the drive model, the station number (when the profile uses stations) and today's date. Users can keep it or edit it.

Today UpLoad1Click reads the groups, builds the lines and calls m_environment.dialogs.askSaveFile with an empty caption, the parameter filter and the "lpa" default suffix. Nothing pre-fills the name. The dialogs interface is gaining a suggestedName argument, and a shared helper will compose the name. The report sheet's save uses the same helper, so I'll use it here too rather than formatting the string inline, which keeps both save paths naming files the same way. I pass models::modelName(m_profile.model), the ISO date from QDate::currentDate(), and "." plus kParameterFileExtension as the tail.

The station is the edge case. When m_profile.link.station.selection is LinkCheckOnly, the profile has no real station, so I pass std::nullopt. Otherwise I take m_session.drive().station(). I need the QDate include and the suggested-name header. The upload/viewer test should check the last prompt's suggestedName. For station profiles that should be the model name, "_station1_", the date and ".lpa". Without stations it should be the model name, "_", the date and ".lpa". That follows from the helper's format, which the test expects. The existing defaultSuffix check still has to pass.